The board's masks and attack tables (square, file and rank masks, knight, king and pawn attacks, the rotated slider tables, the rays, the direction table and the castle paths) currently live as about two dozen separate global arrays and scalars. They are filled once at start-up by the init routines. That spreads a single piece of state across many symbols, so it is hard to see, reason about and keep together. These tables should be gathered into one grouped object. Lookups across move generation and move counting should read through it, with no change in behaviour or results.

Today the bitboard header declares each table as its own extern: square_mask, file_mask, rank_mask, knight_attacks, king_attacks, the two pawn attack arrays, the four 64×128 slider tables, eight ray arrays, direction_table and four castle_path masks. The source file defines them all at namespace scope, and the init functions write into them directly. In this file, the move-counting code reads several of them by bare name. attacked_through picks pawn_attacks_black or pawn_attacks_white as a reversed table and checks king_attacks and knight_attacks. piece_move_count and count_moves count knight_attacks targets. king_move_count walks king_attacks and tests the castle paths. en_passant_count uses the reversed pawn table to find capturers.

Nothing computes a wrong result here. The need is structural: these globals are one logically unit, computed once by init_bitboard_tables, yet each is a loose symbol. I want them gathered into a single struct, BitboardTables, with one extern instance, bitboard_tables. That makes the shared state explicit. It also gives a single place to later pass around, copy or place differently if that is ever needed.

I could have kept the free names and added accessor functions, or wrapped the tables in a namespace. Accessors would add noise to every hot lookup. A namespace would not give a single object that can be referred to as a whole. A plain aggregate with field access keeps the same memory layout per array and the same indexing expressions, and only adds a qualifying prefix. Because the struct is a global with static storage, it is zero-initialised before the init routines run, just as the separate arrays were. The order of initialisation therefore does not change.

The edits in this file are mechanical. Each bare table name becomes a bitboard_tables member, and the ternaries that choose between the white and black pawn tables or castle paths pick members instead. Some lines grow longer and need rewrapping. The logic stays identical: the same squares, the same masks, the same conditions, including the king-crossing castle check and the en passant capturer loop. I must be careful that the C == WHITE and E == WHITE choices keep the same sides after rewrapping. The reversed pawn table for the attacker E is still the opposite colour's table.

Other code has to move too. The header replaces the externs with the struct declaration and its single instance. The source file defines bitboard_tables, and each init function writes through it. The inline slider helpers such as rank_attacks_from, diagonal_attacks and straight_attacks read through it. The move generator's piece_targets, gen_quiet castling and king steps, and gen_captures pawn and en passant lookups all change as well. The rays, direction_table and square_mask users elsewhere still need a look, so that every reference compiles against the new member names. Any leftover bare name should fail to build rather than silently bind to something else.

For tests, behaviour must stay exactly as it was. Perft node counts from the start position and from a few positions with castling, en passant and pins should match the values from before. The move-count function should agree with the length of the generated legal move list across those positions. A quick check that knight_attacks and king_attacks for corner and centre squares have their expected bit counts after init would show the tables are still filled.